Two statements in this file run past the project's line-length limit, so the file is not clean under the project's automatic formatter. A formatting check would flag it, and later edits would carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Two statements run one column too long. The first is the `onServerLost` callback in `openRunRecord`, which writes "connection lost, waiting for the server" to `err`. The second is in the sink that `sinkInto` builds: the early `return sinkFailure{{}, true}` taken when `record.interrupted` reports an interrupt. Neither has a bug. Both sit just over the column limit, and the formatter would break them differently from how they are written now.

I want to rewrap them the way the formatter does. The stream insertion breaks after `shown` and continues with the message string. The `if` keeps its condition on one line and moves the return onto its own indented line. I keep the message text, the `shown` prefix and the interrupt comment exactly as they are, so user-visible output cannot change. This is layout only, so no new test is needed. The existing tests of the wait messages and of interrupted sink failures should still pass untouched. Other files that were formatted by hand probably need the same pass, and that still needs a look.